In sanitizer builds, the SlowPreprocessors tests still run several cameras' vyhost processes side by side on slow processors. One run has two runs of three cameras, the other has four cameras on three processors. On a 2-core machine these take minutes and show little at that pace. The multi-camera checks that already skip in such builds should be joined by these tests. The sanitizer detection should live in one shared place, so that other multi-camera tests can reuse it.

This file defines kManyCameraRunsTooSlow with its own preprocessor check of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The comment above it says the processor's queue and its eight cameras are checked in process, in SharedProcessor in the road suite. The two SlowPreprocessors tests never consult it. LeaveACameraWithoutOneItsAnswers does two runs of three cameras with kSlowProcessor and a scaled(1000ms) deadline. LeaveAHealthySharedOneItsFrames runs four cameras on three processors. Under a sanitizer, both pay the full multi-process cost for little signal. I'll add a GTEST_SKIP guarded on kManyCameraRunsTooSlow at the top of each, with a message naming the run's shape. I'll also extend the comment to say that slow processors beside a camera without one are covered in process by SlowProcessors.

The VyhostOverload fairness test with sixteen cameras needs the same "is this a sanitizer build" question. There, the machine rather than the engine turns frames away. Its existing atThePlainBuildsPace check is not enough, because no time factor makes a sanitizer build's pace a plain build's. So I'll move the #if into the shared test header as kSanitizerBuild, next to scaled and timeFactor. Here, kManyCameraRunsTooSlow becomes an alias for it, and the overload test skips on it directly. Its later comment then speaks of a CPU hog instead of a sanitizer build. Nothing new needs testing. I should confirm that plain builds still run all these tests and that the in-process suites named in the comments really cover these cases.